The scalar string functions in escape sequences treat text as bytes. UCASE leaves 'é' alone, and LEFT on accented text is not folded into a literal the way ASCII text is. The connection's character set is UTF-8, so lengths, cuts and case mapping should work on characters and follow Unicode's case tables whatever the process locale: 'héllo' should upper-case to 'HÉLLO', and LEFT('héllo', 2) should give 'hé'. SQL_MAX_CHAR_LITERAL_LEN also reports 65,535, a byte figure that Firebird itself would refuse in UTF-8. It should report a limit in characters that the server accepts.

Right now the function library reads texts as byte strings. UCASE and LCASE map byte by byte through a per-byte table, so the two bytes of 'é' pass through unchanged and the native SQL test expects 'HéLLO'. For LEFT('héllo', 2) the driver test expects the call to reach the server untouched as LEFT('héllo', 2). Probably the folding only happens when it is safe, and a byte cut of two would have split 'é'.

I want the library to treat every text argument as UTF-8. Lengths, positions and counts will be in characters, and binary values keep byte semantics. Case mapping will use utf8proc's simple Unicode mapping, so it no longer depends on the process locale. I'm not widening the byte loop to call towupper, because that would tie results to the locale and to wchar_t size. The library's own codec (kv_utf8_decode, kv_utf8_encode, kv_utf8_char_count, kv_utf8_char_offset) already defines how ill-formed input counts, so I reuse it. Each maximal ill-formed subpart counts as one character. In case mapping it becomes U+FFFD, while slices keep the original bytes. Once no result can cut a character, LEFT on accented text can be folded into a literal, and this driver test should expect 'hé' followed by the blank the folding leaves, just as the other folded calls do.

Case mapping can change a character's encoded size. The result can no longer be allocated as the input's size, so I have to measure first and then write into one block of exact size, in keeping with the file's rule. ASCII takes a fast path. Dotless ı upper-cases to I and İ lower-cases to i, and the tests should pin both, along with Greek and the round trip of É.

SQL_MAX_CHAR_LITERAL_LEN is the other side of the same change. The 65,535 figure was bytes. In the connection's UTF-8, Firebird refuses a literal of more than 16,383 characters, so the driver should report 16383. I'll leave a comment in the test saying why, since the number looks arbitrary otherwise. SQL_MAX_STATEMENT_LEN stays 10485760 and the oversized-statement check keeps its 54000 state.

The numeric folding lines in this test need a look too. ABS, MOD and PI keep their text, but the folded POWER(2, 10) and SQRT(0.0) now come out as 1.024e3 and 0e0 rather than 1024.0E0 and 0.0E0. I'll update the expectations to match how the library now writes doubles. I need to confirm the exact form from the function library rather than guess: the server must still read it as a double, and PI and ACOS keep their exact power-of-two form. Alongside this, the numeric tests change POWER(2, NaN) to report 22018. The empty-argument NULL case moves into a separate arity test, which probably covers string functions as well.

The unit tests for the library should pin the character semantics directly. That means CHAR_LENGTH, OCTET_LENGTH and BIT_LENGTH of 'héllo', SUBSTRING, LEFT, RIGHT and INSERT positions on multibyte text including past-the-end starts, and LOCATE with an empty needle at and beyond the end. Ill-formed sequences need cases too: a lone lead byte, a truncated three-byte sequence, and 0xFF 0xFE. The existing UCASE case with 'é' flips to expect 'É'. In this driver test, the two changed native SQL rows and the new literal limit are what matter.